Two fuzz hosts each carry their own private copies of the same helpers: the input byte reader, the invariant-failure check that prints and aborts, and in one of them a 64-bit mixing function. The copies have already started to drift in small ways. We want one shared definition that both hosts use, so that a fix or tweak to input reading or failure reporting applies to every fuzzer at once.

The VST-side host header defines an inline `Require` that prints "invariant broken: …" to stderr and aborts. It also has a `Bytes` class that reads input front to back and gives zero for every read past the end, plus an inline `Mix` with splitmix-style constants. The CLAP-side host, in an anonymous namespace, repeats `Require` and `Bytes`. Its `Copy` clamps with `std::min`, while the header uses a ternary, so the two already read differently even though they behave the same. I am moving these into a shared header, `fuzz_input.h`, under `fuzz_host`, and including it from both hosts. The header keeps calling `Require` unqualified inside `fuzz_host`. The CLAP host pulls `Bytes` and `Require` in with using-declarations, so its call sites stay as they are. I could have had the CLAP host include the whole VST host header instead, but that would drag in `plugin_under_test.h` and VST types it has no use for. A small input-only header keeps the dependency narrow.

`Mix` has to be moved too, and the shared header must be self-contained: cstdio, cstdlib, cstring, cstdint, cstddef, and algorithm if `std::min` is used. The helpers must stay `inline` so that including the header from several translation units does not break the ODR. A quick test should pin down the reader's contract. Reads past the end yield zero-initialised values, `Copy` returns the bytes actually available, and `Empty` becomes true once the input is consumed. Identical inputs should still drive both hosts through the same decisions.